When a prompt asks for a typed answer, typing a capital A into the answer box does not type the letter. Instead it fires the "(A)nswer" shortcut and submits whatever is already there, so a name like "Ayla" cannot be entered. Pressing Enter in the box should also submit the answer. A letter A should be typed into the box while it has focus.

Today the key-command dispatcher maps the A key to KeyCommand::lblAnswer_Click and calls m_.lblAnswer_Click() unconditionally. That means the shortcut wins even while txtCAnswer, the line edit in PromptFrame, is where the user is typing. Nothing connects the line edit's returnPressed to the answer either, so Enter in the box does nothing useful. I plan to guard the shortcut: when txtCAnswer exists and has focus, the command does nothing and the keystroke is left for the text. I also plan to connect returnPressed to lblAnswer_Click(), so Enter replaces the shortcut as the keyboard way to answer. Clicking the "(A)nswer" label still works. I'd rather not unbind A globally, because the shortcut still matters for prompts without a text box. I'm not certain exactly how the dispatcher routes a key that no command consumes. It probably falls through to the widget, but that needs a look.

The test should show the prompt and assert that txtCAnswer has focus. It should then send key presses for "Ayla" directly to the box and check that PromptFrame stays visible, which proves A did not answer. Finally it presses Return and expects the frame hidden and CustomAnswer() to be "Ayla". The window must be made active so that the focus check holds.